Status colours such as the orange warning, green success, red error, blue accent and grey are hard-coded as literal RGB values in many views and delegates, and they sometimes disagree. I want one shared source for these semantic colours, so that every screen shows warnings, errors and accents consistently and they can be changed in one place.

In InventoryView::rebuildSummary the "Low Stock" StatCard gets a literal QColor(0xFF, 0x95, 0x00). The same orange appears in ProductInventoryDetail and behind PaintedRowDelegate::warningOrange(). Meanwhile red is written as #D93025 in stylesheets, green appears as both 0x34C759 and 0x1E8E3E, and blue as 0x007AFF. These copies drift apart and no theme can adjust them. I'm adding a Utilities/Palette header with warning, success, error, accent, grey and a textStyle helper, and replacing the literals with calls to it. Keeping warningOrange on the delegate base would only help painted rows, not cards or view models, so I'm removing it and moving its users over. In this file the only change is the new include and using Palette::warning() for the low-stock card.

Other colours still need a look during review. The stock-value card keeps palette().color(QPalette::Highlight), which is a system colour and not a hard-coded one, so it stays. Some values change on purpose: the movement row's green becomes the shared success colour, which is probably a visible difference. Tests should check that lowStockCard and the inventory delegates use Palette::warning(), and that the error labels still turn red through textStyle.